The command-line tool can print donation lists, new donors, milestones and awards, but it still lacks three things from the desktop program. It cannot print a single donor's record card by card number. It cannot print the donor list with a filter and a sort order. It cannot print the test-tube labels for one donation. Please add `stampa scheda --tessera N`, `stampa donatori` (with field filters, `--tessera-da`/`--tessera-a`, `--gruppo` and `--ordine`), and `etichette provetta --numero-donazione N`. Show all of them in `--help`. Wrong input must fail with clear messages.

The test class already drives `luma` through data-driven tables. One table checks a report's title, the text it must contain and the text it must not contain. The other checks bad invocations by exit code and a message fragment. The `aiuto` slot confirms that each `stampa` subcommand appears in `--help`. That covers donazioni, donazioni-periodo, nuovi-donatori, traguardi and benemerenze. Nothing yet covers the donor card, the filtered donor list or labels, and those are what I'm about to wire up.

For the record card, the check is that `--tessera 1` produces "SCHEDA DONATORE" with ROSSI MARIO. It must show his full blood typing "A Rh + Cc K-", the 20/06/2024 donation and "n. 3" next to "Donazioni:", and no other donors. The command looks up the donor's IDSTATO first, so a missing card gives a usage error instead of an empty page. The failure rows lock this in: with no `--tessera`, exit 2 and a hint mentioning "--tessera N". With tessera 99, exit 2 and "non trovato".

For the donor list I want the header to repeat the filter in readable form, the way the desktop print does. `--cognome B*` should read as SCOGNOME "inizia con \"B\"", followed by "Ordinati per Codice". A card range with `--gruppo 1` and `--ordine gruppo` should give "ELENCO DONATORI - Gruppo Centro". Under that comes "ITESSERA > di 1 < di 3" and "Ordinati per Gruppo Sanguigno", and BIANCHI must be left out. I'm using the existing filter criterion type rather than building SQL by hand, so the header text and the query come from one place. An unknown order like "eta" is a usage error. Its message must list "tessera, codice, nominativo o gruppo". A non-numeric `--tessera-da uno` must also fail with exit 2, and the message should name ITESSERA so the user knows which field is wrong. I assume the filter validation reports the field name, and I'll confirm that when I run it.

Labels need their own slot because they depend on and change database state. I reset TB_IMPOSTAETICHETTE to a single PROVETTA row: 3 columns, 15 rows, 2 empty columns, 14 empty rows, 3 labels per donation. With no `--pdf` the command writes nothing. The label rows must still be built, 44 placeholders with IORDINE 0 for the skipped slots and 3 real ones with IORDINE 1. The saved start position must stay at 2|14, because nothing was printed. After writing a PDF the position advances. 44 plus 3 is 47 slots, which runs past one 45-slot sheet onto the next, so the expected saved position is 0|2. The PDF text must contain "ROSSI MARIO" and "20/06/2024" exactly three times each. I read the donation number from TB_DONAZIONI rather than hard-coding it, since it's auto-assigned.

For exit codes I keep the existing convention. Bad usage returns 2. A valid request that finds no data returns 1, as "nessun nuovo donatore" already does. So an unknown donation number like 99999 returns 1 with "Donazione n° 99999 non trovata.". When LUMA_SCREENSHOT_DIR is set, the label PDF is copied there so the layout can be checked by eye, matching how the other dialogs are photographed.

Finally, the help check gains "stampa scheda", "stampa donatori", "etichette provetta" and "--numero-donazione". The new commands are of little use if they can't be found. Elsewhere the command dispatch needs the new handlers, and the printing helpers gain an optional job title. The donor form's print buttons get connected in the same effort, and any tests expecting the old label template fields need a look.